When one instance reads a name that sits among another instance's bound symbols, and the user table is left in place between frames, that name keeps resolving in later frames even after the table is emptied. A later frame should read it the way a fresh record does: as an unknown variable.

Today guardedName treats a lasting look-up as valid for as long as symbol::lookupGeneration() stays the same. Its comment assumes that a pass's bound symbol is always back in the table before every run. That holds only for the bound symbol's own pass. Emptying the user table takes the symbol out without moving the lookup generation, so another instance that found it earlier keeps returning s.found->real_symbol even though the symbol is gone. The cached-token path in stillFound already checks for this with pins == 0 || inUserTable(). My plan is to move that check into a shared inline helper, boundStillThere. Both guardedName's lasting branch and stillFound will call it, so the two caches agree. The other option is to bump the lookup generation whenever the table is emptied. I am not taking it, because that would throw away every built-in and source look-up on every frame.

The test should set up two instances. The first binds Ball.val and a; the second binds only Ball.val. While the table is not emptied, the second instance runs two frames and reads a, giving 6 each time. Then the table is emptied and the next frame must give NaN. I'll also rewrite the guardedName comment.